The element stress loop in rozwiaz_wzorzec does not follow the formatting the rest of the code uses. The elongation expression wraps awkwardly, and the thermal correction sits on one long line with its if. It should be reformatted consistently, with results left exactly as they are.

For each element the loop builds the axial elongation dt. It projects the displacement difference between nodes b and a onto the element direction through cs[n] and sn[n]. It then sets s to dt times the first material property over el[n]. For every thermal load t whose nset[t] equals n, it subtracts the product of the first and second material properties and temp[t]. The problem is only layout. The dt expression is split at the plus sign with hand alignment. The thermal subtraction is a long single line that makes the if hard to scan. I rejoin dt onto one continuation line after the initializer and put the if body on its own indented line. The project's formatter probably handles this, and other files may get the same treatment.

Nothing in the arithmetic may move. In particular, the long double cast on the thermal term has to stay where it is so the precision of the subtraction is unchanged. The test is that computed stresses, and everything derived from them, stay identical for existing models. Existing tests should pass untouched.